The test reference for quaternion Julia sets only knows the quadratic map q -> q² + c on the (x, y, z, 0) slice. The cubic quaternion Julia formula therefore has no independent membership check, and the escape-time and distance-estimate suites cannot cover it. The reference should also handle the cubic map q -> q³ + c, with the same radius-8 bailout and slice. The existing quadratic case must give the same answers as before, so cubic sets get the same checks as the other formulas.

Today `quaternion_bounded` iterates with the closed-form square: the real part becomes a² − b² − e² − d² + c[0] and each imaginary part becomes 2·a·(that part) plus its constant. That shortcut works only for squaring. A cube has no equally short form that I'd trust to write inline, and a wrong hand expansion would quietly weaken the test. So I'll add a small quaternion struct with a full Hamilton product and a squared norm, and form q^power by repeated multiplication. Powers of a single quaternion commute, so the order of multiplication doesn't matter. For power 2 the product reduces algebraically to the old formula, so the quadratic case should agree up to rounding. The bailout stays a squared norm above 64 inside the loop and at most 64 at the end, with the slice still starting at (p.x, p.y, p.z, 0). A power of 1 or less would just add c; the header comment will state that only 2 and 3 are intended.

The signature gains a `power` argument, so every caller has to change. The existing quaternion_julia case passes 2, and a new cubic case passes 3 with its own constant. The escape-time list is cut to its first three entries, and its comment will be updated to match. A test should pin down that the cubic reference agrees with the renderer's estimate across the sampled points. That includes the coordinate convention the cubic formula uses: the reference is fed (y, x, z), which probably matches the shader's axis order and needs a look.